Velmora keeps a journal of the match in progress so that an unfinished match can be resumed, but it keeps no lasting record of the matches a user has played. Once a match ends, its hands are gone. Users want a history of their matches, with every match and each of its hands, that lasts across runs. A match that is broken off and later resumed must appear in that history exactly once, with every hand exactly once, as if it had never been interrupted. The history should stay bounded in size rather than grow forever.

Today the program wires a `JournalWriter` into the observer list next to the statistics files. The writer records the current match's seed, date, settings and choices, so `resumeMatch` can replay them. When a match resumes, the writer is muted so that the replay does not rewrite the journal, and it is unmuted once play catches up. Nothing outlives the match. I want a separate writer that appends one JSON line per match and per hand to a history file, as a third observer beside the journal writer.

Resuming is the hard part. During a resume the engine replays the hands already played. A naive history writer would append those hands a second time, and it would also stamp the match with a new date. So the history writer needs to know that a resume is happening. It also needs the existing history bytes, the journal's seed and the journal's date, so it can tell which hands are already in the file and carry the original date forward. For the date, I'll have `JournalWriter` remember `matchDate` when it starts a match. On resume, the journal's date is copied into that field, so both writers agree on when the match began. The alternative is letting the history writer call `now()` itself, but then a resumed match would carry a different date from its journal.

The writer must also keep numbering matches on from the last one in the file, so `continueFrom` takes the loaded bytes at start-up. Bounding the size belongs in the app: if the match count is above the limit plus a hundred, it keeps only the last `kHistoryMatches` and rewrites the file. Trimming a hundred at a time avoids rewriting the file on every start. The user files need append, load and replace operations for the history. The load has a generous read cap, since a full history can run to tens of megabytes.

For the test harness in this file, `play` needs to carry history in and out like it carries the journal. It also needs a way to break a match off mid-way. I'll add a `stopAt` parameter. At the first choice (deck click, user card or score choice) where the count of journal lines, minus the two header lines, has reached `stopAt`, it calls `requestQuit` on the window. This mirrors how the existing resume test counts choices.

The new test plays three hands unbroken and checks that the history holds exactly one match. Then, at every third choice point, it breaks the match, resumes it from the broken journal and history, and requires the resulting history to be byte-identical to the unbroken one. The fixed clock in the harness makes byte equality possible here. In the app-level test the real clock differs, so that test strips the date before comparing.